When encoding fails, an explanatory note is attached only if the failure happens inside a dict entry, where the note names the key path and the limit that was hit. A value that fails on its own, outside any dict, raises with no such note. Every encode failure should carry its notes, worded to suit package encoding where that applies.

Right now notes are emitted from note_failed_entry. It pushes the failing key onto failed_path_ and, when depth is 0, calls note_limit with the path and failed_limit_. So the note exists only when the outermost failing frame is a dict entry. A top-level value that fails, such as an oversized array or a bad string, unwinds through plan_at with nothing to add the note. Tying the note to dict depth is the root cause. I also need to check whether other containers increment depth before reaching a dict, since that could mean some nested dicts never reach depth 0.

I'll make plan_value, the entry point alongside plan_array, the one place that notes failures. When plan_at fails, it calls one note helper with failed_path_, failed_limit_, and whether dispatch_ is Package, so the wording can differ for packages. note_failed_entry then only collects the key and drops its depth parameter. Both call sites in plan_bundle change to match.

Edge cases: the path is empty for a top-level failure, and failed_limit_ may be unset when the error is not a limit, so the helper must handle both. I should also confirm that failed_path_ cannot carry over between calls. Tests should cover a bare failing value getting its note, a nested dict failure producing exactly one note with the full path, and the Package wording.